Blank lines after a citation, footnote or glossary entry are not trimmed when they contain blanks. A blank line of two or more spaces lexes as a hard break, and a tab stays a token of its own. These lines stay on the note's text, so the note writes a stray break after its content, for example after "[#c]: Smith 2001." followed by indented blank lines. Every trailing blank line should end the note, whatever blanks it holds. A hard break that ends the text's own last line should stay. The block's token chain should remain walkable afterwards.

Today drop_trailing_line_ends walks to the end of the content's chain. It then frees tokens only while they are plain line ends (TOKEN_MARK_LINE_END or TOKEN_MARK_LINE_END_SPACE). A blank line of spaces ends in TOKEN_MARK_LINE_BREAK, and one with a tab carries a TOKEN_MARK_TAB before it, so the loop stops at the first of these. Everything behind it stays attached to the note. A citation's text is not parsed again, so that hard break is written after the text.

I'll put a pass in front of the existing loop that trims whole blank lines from the end. At each step it looks at the last token and steps back over it if it ends a line, a line end or a hard break. It then skips any blank tokens (tab through short spaces). If what it reaches also ends a line, everything after that point is one blank line, so it destroys that tail and repeats. The pass stops at the first line that holds real content. The existing loop then drops only that line's plain line end, so a hard break ending the text's last line survives. Doing this on the tokens, rather than in the HTML writer, fixes citations, footnotes and glossary entries in one place, since they all come through the note creation.

The edge cases are these. The source may end in blanks with no line end at all, which gives a trailing TOKEN_MARK_SPACES_SHORT. A tab may sit before the spaces of a hard-break line. Several hard breaks may stack, and only the first, which belongs to the text line, should be kept. After freeing tokens, the chain head's tail link must point at the new last token.

The test should build a block by hand: a leading text token, the note's text "a", then typed tokens with their lengths. It covers three cases. In the first, spaces and a tab-led hard break are all dropped. In the second, a tab line is followed by trailing spaces with no line end, and everything goes. In the third, the text ends in a hard break, followed by another hard break and a line end, and exactly one TOKEN_MARK_LINE_BREAK is kept. Each case should also check that block->child->tail equals the real last token.